The validity condition in ParseUsualTimeStamp is wrapped by hand, and the break falls in a different place from where the project's formatter would put it. Running the formatter over the tree therefore produces stray churn. The code should match the formatter's output so later diffs show only real edits.

ParseUsualTimeStamp rejects a parsed timestamp when any of these holds: the year is below 1, the month is outside 1 to 12, the day is below 1 or beyond the month's length (from kMonthDays, plus one for February in a leap year by IsLeapYear), the hour is over 23, the minute is over 59, or the second is over 59. The condition is fine, but the line break sits before `h > 23`. The formatter packs that comparison onto the first line and breaks before `mi > 59`. I am only moving that break so the file matches the formatter.

Nothing about evaluation order, bounds or the early return changes. The other places the formatter touches are reformatted the same way: the kPowers table alignment, the string_view construction in StoreExactReals, and the test case table and a comment's spacing. Existing timestamp tests should pass unchanged, and no new test is needed because behaviour does not move.